Zoom can grow bigger than the display. A zoom given on the command line is never checked. Ctrl+Plus while playing keeps enlarging the window past the screen edge. Even the remembered zoom is checked only against the fight window's client area, without the title bar or the title window. The zoom should never outgrow the display, wherever it comes from, and the player should be told on stderr when a wanted zoom is lowered or refused.

Right now main starts from `commandLine.run->zoom` or `rememberedZoom(settings)`. Only in the remembered case does it call `zoomThatFits`, and it does so against the primary screen's available geometry using `shell.fightWindow().size()`. That check has three gaps. It skips an explicit command-line zoom. It ignores the window frame and title bar. It considers only the fight window, even though the title window may be larger. `Shell::stepZoom` then applies `before + 1` with no check at all. So I want a single measure that both startup and Ctrl+Plus use. That measure should live in GameWindows: it takes the larger of the two windows at zoom 1 and adds the frame margins. The area comes from the fight window's screen once that window is visible, and from the primary screen before then. If there is no display to measure, it returns the wanted zoom unchanged. A settable room callback lets tests supply a display size.

Main then drops its direct QScreen use. It prints a line when it lowers the zoom, and it installs an `onZoomRefused` callback. When Ctrl+Plus would not fit, stepZoom calls that callback with the refused zoom instead of zooming. Before the window manager has framed the window, the frame margins have to be guessed. Tests should pin down three displays: 1920×1080, where zoom stops at 2 and two refusals of 3 are reported; 1280×800, where only zoom 1 fits; and a display that is short by just a title bar's height.